FTP uploads send the local file straight from disk to the data socket, and on our systems that path is slower than it should be. Worse, when reading the local file fails partway through, the user gets a vague network message ("Transfert interrompu : …" with a socket error) that does not mention the file, and the session carries on as if only the network had failed. Uploads should be faster, and a local read error should say which file could not be read. It should also leave the client in a clean state: data connection closed, progress ended, and the out-of-step control session dropped.

Right now `FtpClient::sendFileData` loops over `::sendfile()` from the file descriptor to the data socket in 1 MiB steps, under a `SigpipeBlock`. A positive return advances the count, reports progress through `events.work`, resets the stall deadline and ticks `IdlePump`. Zero ends the loop because the file shrank, and EINTR retries. EAGAIN or EWOULDBLOCK polls the data socket for writing and the control socket for an early reply. Any other errno becomes an `EIdException` built from `socketErrorText(errno)`. So a disk read failure surfaces as a socket error. `transfer` then routes it through `failTransfer`, which treats it as a server or network failure and waits for a reason from the server.

I want to read and send the data myself. I'll `pread` into a reused 256 KiB buffer at offset `sent`, then push that block out with `data.sendSome` until all of it has gone. Sending from user space is faster here than `sendfile()`, and I'll record that next to the chunk size. Splitting the two steps also tells me exactly which side failed. A negative `pread` other than EINTR throws `platform::EReadError` naming `localFile`, and that is why `localFile` becomes a parameter, in the header declaration as well. A zero read still means the file got shorter and ends the loop. The inner loop keeps the existing behaviour for a zero from `sendSome`: poll the data and control sockets against `stallDeadline`, throw the timeout `EIdException` if nothing is ready, and read an early reply if the control socket has data, throwing when its code is 400 or above. Progress, deadline reset and `IdlePump::tick()` happen per partial send, as before.

I'm dropping `SigpipeBlock`, the `sys/sendfile.h` include and the `sigpipe_block.h` include, and adding `<vector>`. That only works if `sendSome` already keeps a closed peer from raising SIGPIPE, probably through a send flag, and reports socket errors as `EIdException`. It also has to return 0 when the socket would block. I still need to look at `TcpSocket::sendSome` to confirm all of this before removing the guard.

An `EReadError` is probably not an `EIdException`, so the existing catch in `transfer` would miss it. The data connection would stay open and `events.end(wmWrite)` would never run. I'll add a catch-all after the `EIdException` handler. It closes the data connection, ends the progress events, sets the status to "Transfert interrompu.", closes the control connection and rethrows. Closing control matters because the server already holds part of the file and will send a reply the client is no longer waiting for. Keeping the session would leave every later command misaligned. `failTransfer` is the wrong tool here, since there is no server reason worth waiting for.

On edge cases, the offset passed to `pread` is `sent`. That is only correct because each block is fully sent before the next read, and the inner loop guarantees it. A short read is fine: I send what came back and read again from the new offset. EINTR on `pread` retries without moving anything. If the file shrinks, the loop still exits early with `sent` below `total`, and how that case is judged remains with the reply-code check in `transfer`.

A test should feed `sendFileData` through a socket that accepts only a few bytes per call. It should check that the bytes arriving in order match the file, and that progress values rise to the file size. A second test should make the local read fail, for example with a descriptor that cannot be read. It should expect `EReadError` with the file name in its message, the status "Transfert interrompu.", a closed control connection and an ended write event. A shrinking file and a stalled peer hitting the timeout message are worth covering too.